When an FTP transfer fails, the message we show is often not the one that explains the failure. If the server refuses a command and libcurl recovers, for example EPSV refused and then PASV never answered, we still report the old refusal instead of the timeout that actually ended the session. In the other direction, when the server writes a refusal and then drops the connection before libcurl reads it, the server's own words are lost and only a generic libcurl error is shown. The reported error should be the one that actually ended the session.

Right now `SessaoCurl` learns the server's replies from the debug callback. Each `CURLINFO_HEADER_IN` chunk is split into lines and passed to `LinhaRecebida`, which keeps the latest reply in `ultima_`. When `curl_easy_perform` fails, `Executa` returns `ultima_.texto` if `ultima_.codigo` is 400 or above. Otherwise it falls back to `erro_` or `curl_easy_strerror`. Outgoing commands only matter when they start with `QUIT`, which sets `encerrando_`, or when they match `marcaInicio_`.

That design fails in two ways. The first is that `ultima_` never forgets anything. A 4xx or 5xx that libcurl handled by itself, such as an EPSV refusal before falling back to PASV, stays in `ultima_` until a later reply replaces it. If the next step then times out with no reply at all, `Executa` reports the EPSV refusal. The fix is to treat every new outgoing command as making the earlier reply irrelevant. In the `CURLINFO_HEADER_OUT` branch, when the command is not `QUIT` and we are not already closing, I reset `ultima_` and clear `linhasAbertas_`, which holds an unfinished multi-line reply. I also move the line splitting into a small `RecebeLinhas` helper so it can be reused.

The second way is that a server can write its refusal and close the connection in the same moment. libcurl then sees a broken connection and never logs those bytes as a header, so we report a transport error instead of the server's message. When perform returns, the socket is already gone, so reading it afterwards is not possible. The last point where the unread bytes still exist is when the socket is closed. So I set `CURLOPT_CLOSESOCKETFUNCTION` with `this` as its data. The callback drains whatever is waiting without blocking, up to 64 KiB, and stores it in `naoLido_`. Because it replaces libcurl's own close, it has to close the socket itself. Draining without blocking is done differently on Windows and on POSIX, so that code goes in a small platform helper next to the existing platform code. That helper is the new file that has to be written.

After a failed perform, `Executa` uses those bytes only when three things hold: no refusal is known yet, we were not sending `QUIT`, and the bytes look like a reply code according to `EhCodigo`. The `EhCodigo` check is what keeps out an encrypted control connection, whose leftover bytes are not readable text. I clear `linhasAbertas_` first and then feed the lines one by one, stopping at the first refusal, because whatever the server wrote after it is just its goodbye.

There are several edge cases. Data connections also pass through the close callback. During an upload they carry nothing back, so I only overwrite `naoLido_` when the read returned something, which keeps the control connection's data. `naoLido_` is cleared at the start of each `Executa` so that a previous run cannot leak into this one. If the saved bytes are empty or are not a code, behaviour stays as it is today: the curl error text is formatted through `UmaLinha`.

For tests, the failure suite gets a case where the script server refuses EPSV (`--sem-epsv`) and then stays silent after PASV (`--pasv-mudo`), with short `tempos` of {2, 2}. The expected message is "; FTP: server response timeout", not the EPSV refusal. It would also be worth covering a server that sends a 5xx and then closes immediately, to check that its text comes through instead of a generic connection error.